The language table holds only 620 string slots. Language files with more entries are cut off silently, and any text past slot 619 reads back as empty. The table needs room for 720 entries so larger translations load in full. Anything past that limit should still be dropped cleanly, and out-of-range reads should still return empty text.

Right now LanguageTable::kSlots is 620. LanguageTable::Parse fills slots in order and stops once they are full. text() returns an empty string for any index outside the range, including -1, and isEmpty reports true for the first index past the end. I need to raise the capacity to 720. Wherever the table is sized or bounds-checked, that should already follow kSlots. Any other code that hard-codes 620 or assumes the old count still needs a look, for example the callers that index language entries by number.

The current test feeds 700 quoted strings. With 720 slots that would no longer overflow, so it would stop proving that parsing halts. I'll feed 800 strings instead and rename the test so it no longer names a fixed count. The test should check the following. kSlots is 720, and filledCount is 720. Slot 0 holds "s0" and slot 719 holds "s719". Index 720 and index -1 both read as empty, and isEmpty(720) is true. Together these cover the last valid slot and both edges of the range.